Two sink adapters each carry their own copy of the loop that sends a heading, or a laid-out line, to every line sink. One of them is the table path and the other the record path. The stop-on-false rule is therefore written twice. It should live in one place so the two cannot drift apart.

LaidOutSink::begin builds the heading text and loops over sinks_ calling heading on each. LaidOutSink::row lays out or clears line_, then loops calling line and returns false as soon as any sink does. The LaidOutRecords template in the header repeats both loops word for word, passing entry_ as the row. The two classes promise the same thing, that a sink that stops the table stops it for all, but each keeps its own copy of the loop. I'll pull the loops into two free functions, headingToAll and lineToAll. They take a std::span of LineSink pointers so both member spans pass straight in, and I'll declare them in the header next to LineSink.

A shared base class would also work, but it is heavier, and the two classes already derive from different sink interfaces. The order of calls and the early return stay as they are. Sinks after the one that stops the table still get no call for that line. Any existing tests on stopping behaviour for both the table and record paths should pass unchanged.